The rewrite benchmark measures how rewrite time grows with statement length, but only for a numeric IN list and a chain of "+1". The translator now also touches every ORDER BY item, giving each one the server's place for its NULLs. A long ORDER BY list is a shape that could rewrite in worse than linear time and go unnoticed. Add an ORDER BY list to the scaling benchmark, with items by position and half of them DESC. Its ratio should show whether ORDER BY rewriting stays linear, like the other two shapes. Its label in the output should name it clearly.

RewriteScaling rewrites a statement of N items and the same statement of 2N items, alternating between them in every iteration. It reports the ratio of the two times as a counter, and that ratio is about 2 when rewriting is linear. Today statementOf builds only two shapes. It picks the prefix with a ternary on NumericInList and chooses the loop body and the suffix the same way. The label set after the loop is another two-way ternary. All of this assumes there are exactly two shapes.

The translator now gains a step, run for every query level, that writes NULLS FIRST or NULLS LAST after each ORDER BY item that does not name one. It moves the tail of the level from the first ORDER BY on and walks it once. For each item it checks whether the token two back is NULLS and whether the last token is DESC. That should be linear, but "should be" is exactly what this benchmark exists to check. So I want an ORDER BY shape in it.

The statement is SELECT DESCRICAO FROM VIRNO_PDV.FORMA_PAGAMENTO ORDER BY followed by items that are all the position "1". Every odd-indexed item gets " DESC". That way both branches of the NULLS placement run, FIRST after DESC and LAST otherwise. Items by position keep the SQL valid whatever N is, because repeating a position is legal and needs no more columns. The table is the one the numeric IN list already uses, so nothing new is needed in the setup. I add no explicit NULLS to any item, so every item takes the path that appends two nodes. That is the heavier case.

Adding a third arm to the nested ternaries would be unreadable. So I turn statementOf into a switch over RewriteShape, with one case per shape, each building and returning its own string. I keep each shape's text exactly as it is, so the IN-list and +1 numbers stay comparable with earlier runs. The label becomes a small labelOf function, also a switch. Both switches cover every enumerator with no default. That way the compiler can warn when a fourth shape is added and one of them is missed. Each ends with an empty fallback return to satisfy the compiler.

Registration needs one more Arg for OrderByList. The shape travels as an int cast from the enum, as before, and RewriteShape gets the new enumerator last, so the existing values keep their numbers. The header comment describing RewriteScaling should name the new shape too. Its text about thread user time and the allocator keeping freed memory stays as it is.

The benchmark asserts nothing. What matters is that the new statement really parses and rewrites, and the ratio is the thing to watch, near 2 and not 4. The correctness of NULL placement belongs to the translator and dialect tests. Those cover plain, ASC, DESC, explicit NULLS, sub-selects, compound selects and window frames, so this benchmark only pins down the growth.